The whole-server fuzzer can no longer get its inputs onto the WebSocket. The page now opens its connection with a nonce and a proof of that nonce under the token, where before it sent the token itself. The harness should be able to produce a valid nonce-and-proof offer so that fuzzed inputs still reach the socket.

At present this harness swaps placeholders into the fuzzer's bytes before sending them to a view server running in the same process. "@T" becomes the token, "@K" the resource key, "@H" the host and port, and "@P" the port. That was enough while the page presented the token as an "fdk-token." protocol. Access now checks the offered protocols through provenNonce. That check wants exactly one "fdk-nonce." item and exactly one "fdk-proof." item. The nonce must be 32 lower-case hex digits, and the proof must be the page's proof of that nonce under the token. A token in the input therefore no longer opens anything, and the WebSocket paths would go unexplored.

I'll add an "@N" placeholder that expands to a fixed 32-digit hex nonce plus the matching proof from view::pageProof, written as "fdk-nonce.…, fdk-proof.…". It has to be computed in the harness because the proof depends on the run's token. I'm using a constant nonce rather than a random one so that runs stay reproducible. The routes fuzzer is getting the same "@N" substitution, so the two harnesses stay consistent. The header comment has to document "@N". Seed inputs that used the old token protocol probably need rewriting to use "@N".